Test setup of a SQLite data source is repeated by hand in each test that needs one. The helper that starts a long-running korvadex child sends only standard output to a file, so standard error cannot be checked. Tests need a single shared way to set up a SQLite source, and a way to capture the child's standard error. This matters for checking failures such as hitting the file size limit.

Today OdbcAccessTest::SetUp does the data source work itself. It finds libsqlite3odbc.so with FindDriverLibrary, writes the ODBC configuration with WriteOdbcConfig, and exports the returned variables with setenv so that the driver manager picks them up at the first connection. Other tests that need a SQLite source would repeat the same steps, so I am moving them into a helper in this header, UseSqliteDataSource(folder, name, database). It returns false when the driver is missing, and the caller keeps its own ASSERT_TRUE with the "not installed" message. The helper sets variables in this process's environment. It has to run before the first connection, and the header comment should say so.

Child now redirects only stdout. I am adding an optional errPath that defaults to empty, so existing callers keep working. When it is given, the child reopens stderr on that path and exits with 126 on failure, just as it does for stdout. Both Child and RunCommand exec through one shared routine that first restores SIGXFSZ to its default action. ResourceLimit ignores that signal in the test process, and an ignored signal stays ignored across exec. A test should check that a child writing past RLIMIT_FSIZE behaves as it would under a job script's shell, and that its stderr text lands in the file.